The "platform" header folder has turned into a catch-all. DICOM parsing, OS services such as disc watching, drive listing and exception logging, and Qt widget helpers all sit in one place. Split it into folders by concern so dependencies are easier to see and manage, and update the code that includes those headers so it still builds.

This catalogue source file pulls in busy_cursor, dialog_seam, dicom_dataset, exception_log, disc_watcher, drive_list and image_control, all under the "platform" prefix. The first four also sit in the middle of the catalogue includes, out of order. With the headers moving into dicom/, system/ and widgets/, every include path here has to follow. If it doesn't, the file fails to compile. I'm sorting the includes alphabetically by folder while I'm in there, so the catalogue headers sit together and the new folders read in order.

I'm not adding forwarding headers under the old "platform" paths. They would hide leftover references and keep the old grab-bag alive. thumbnail_writer.cpp needs the same update, and image_document belongs in imaging/. Other includers of these headers probably exist and still need a search, and so do the build file lists and include directories. No behaviour changes, so no new test is needed. A clean full build, plus the existing tests still passing, confirms that nothing still depends on the old locations.